Response bodies leave the server by too many routes. A handler can put text or a stream on the response, call a separate disk-file helper that needs the connection thread, or write a built page straight to the socket itself. Range handling, HEAD handling and header buffering are each repeated on these routes. Handlers should only say what the body is: a text, a page they built, or an opened file. The engine should then send every response the same way. Large generated pages should also not need a fresh multi-megabyte buffer on every request.

Today a body can leave by several routes. `Response::SendHeader` opens its own `BufferedWriteScope` around the status line and headers. If `BodyLength` is -1, it takes the length from `BodyText`, or from `BodyStream` by seeking to the end. `SendBody` then writes the text, pipes the stream through `WriteFromStream`, or, with neither, writes a small HTML line carrying the status. Files go by another route, `Server::ServeDiskFile`. It needs the `ConnectionThread`, parses the Range header, sets 206 or 416 and a `ContentRange`, and does its own buffered header-plus-sendfile. Directory listings take a third route: `RequestHandler::Answer` builds a sender lambda that calls `SendHeader` and then `WriteBytes` on the thread's connection. Each route handles HEAD on its own. The handler signature carries the thread only so these lambdas can reach the socket.

I want the handler to describe the body and never write it. The response holds one of three things: `BodyText`; a page built in a buffer the response hands out, marked with a length; or an opened file descriptor with its size, kept open until sending. One `Send` method becomes the only exit. It works out the length and applies a range if the body is a file. It opens a single buffered scope so a small body shares a send with its header, writes the header, and unless `HeadRequest` is set, writes either the file range or the text or page view. `SendHeader` stops buffering on its own. The connection pointer, the header-sent flag and the content range become private, so nothing outside can write around `Send`.

For the page buffer I could keep the old approach and pass a `string_view` to a callback. But that keeps the connection in handler code. Instead the response lends a `std::string` from a pool the engine owns and returns it in the destructor, only if it was taken. A page of megabytes is then neither copied nor faulted in afresh each time. Without a pool, the response just keeps its own string. Setting a page drops any file, and setting a file drops the page flag and any earlier fd, so the last choice wins. Streams go away entirely, along with the seek-based size probe. I still need to check whether any handler relied on `BodyStream`, and whether an empty response still gets the old fallback HTML somewhere in the engine, because `Send` just writes an empty body.

Range logic moves from `ServeDiskFile` into the response unchanged in its conditions. It applies only to a file, a non-empty `RangeHeader`, status 200 and an empty `Realm`, so it still needs `ParseByteRange` from the request reader. An unsatisfiable range gives 416 with "bytes */size" and a zero length. A page takes its length from the marked length, not the buffer's capacity, and text keeps the existing rule in `SendHeader`.

Around this, the server drops `ServeDiskFile` and `OnOtherMethod` wiring, creates one pool per handler, and hands `HandleConnection` the connection itself. `RequestCallback` moves to the response header without the thread. `RequestHandler` loses `Answer` and the sender types, and `Delivery` is built from the folder and the response only. The engine must call `Send` once after the callback returns, since a second header write still throws `HeaderAlreadyWritten`.

Tests should pin down several cases. A satisfiable range on a file gives 206, the right Content-Range and a body of last minus first plus one bytes, and an unsatisfiable one gives 416 with an empty body. HEAD for a page or file carries the full Content-Length and no body bytes. A page body is exactly the used length even when the buffer is larger. A buffer taken from the pool comes back when the response is destroyed. A small body goes out together with its header.